The object view plays an animation but gives no sign of the commands it carries, so a user cannot see which frame starts a sound. The view should list the chosen animation's commands. A Play Sound command should be named by its slot and samples when a sound table lies beside the WAD, and by its sound number when there is none. When playback is stopped on a frame that starts a sound, the caption should say which sound. This helps check footsteps and similar sounds against the motion.

Today ObjectViewWidget fills cboAnimation and drives playback, but nothing shows an animation's commands. The widget also has no idea which sound table goes with the WAD, so even a description of a Play Sound could only give a bare number. The main form already gives the sounds view the table next to the WAD, and the merge dialog knows a sounds table for each side. So the object view needs to be handed a shared table it can keep. I'll add setSounds, taking a shared_ptr<const SoundTable> where null means no table, and a QListWidget under the transport controls, kept to about four lines tall so it scrolls.

fillCommands clears the list and refills it from object_->graph.animations at playback_.animation(). It uses DescribeAnimCommand with sounds_.get(), so the wording stays shared with whatever else describes commands. If there is no object or the position is negative, it stops early. I'll call it from fillAnimations and from setSounds, and commandsListed_ records which animation is listed so later calls can skip work that isn't needed. setSounds also refreshes the caption. showSameAs has to copy sounds_ so the window copy names sounds the same way. The caption adds the sound line only when stopped on a frame that starts a sound, and never while playing, because there it would flicker every few frames. The frame number comes from FrameStart plus the floored playback frame.

A test should cover a WAD with a table and one without. Each should expect two list entries. The first entry should read with slot and samples in one case and with "sound 0" in the other. The caption should lack that line until showAnimationFrame(0, 1) stops on the sound's frame.